When one picture is shown at several sizes in a deck, the import currently decodes it once per distinct size, which wastes time and memory. The crops of every size should share a single decoding of the stored picture, and a test should pin this down.

Today, in showStoredPicture, the object that stored the picture keeps that file as its original. The first object of any other size gets secondNameOf(stored.storedFile), which is a hard link or, failing that, a copy under a new UUID name, and it is cropped from that file. Decoded pictures are probably shared per file, so each size decodes the same bytes again under a different name. The fix is to crop every size from the stored file itself by setting the original asset to that very file. I mark the crop with borrowsStoredFile so it takes a name of its own only once its crop is made. I keep the link-or-copy fallback, now as secondNameFor plus assetForFile, because an asset must never share a file that deleting another asset would remove.

I still need to check pictureCropped for failure paths, so a borrowed name is never left on the object.

The converter test with a picture used many times at two sizes should assert that the count from ModelImageCache::decodesForTesting() goes up by exactly 1 across the import. Its other checks (stored once, cropped once per size) stay as they are. The shared-picture benchmark should call ModelImageCache::clear() before each import. Otherwise pictures decoded by earlier runs would distort the import's memory peak.